Each keyboard's lighting refresh repeats at a fixed delay after the last one, so its timing depends on when that device connected. With several devices, the interface thread wakes separately for each. Refreshes should fall on shared clock ticks so that one wake-up serves every device.

Today `HandleTabTimer`, on `kLightingRefresh`, re-arms the timer with `kRefreshPeriodMs` while the command channel is open. That is a fixed delay from whenever the timer fired, so each device keeps the phase of its own connect. I want the next refresh to land on a multiple of the period on the interface loop's clock. I'll reach that clock through the tab's window, toolkit, loop and clock. A pure helper next to `TickMs` will compute the delay, and the lighting driver can probably use it too. When the tab or its window is missing, I fall back to the plain period.

One edge case matters. If a timer fires slightly early, the next multiple of the period may be only a few milliseconds away, and the refresh would run again almost at once. So the target tick must be at least half a period away; otherwise it is pushed one period further.

Tests should check the helper at sample times and check a device connected at an odd moment. That device's first refresh comes 5 ms after connecting, at 522. The second must land on 550, and later ones must be exactly one period apart.